Double-click pairing lives in the X11 backend today, and so does the UTF-8 encoding of key characters, tied to X11 types like `Time` and `Button1`. Another backend such as Win32 needs the same rules. Those rules should be shared, platform-neutral input logic with one set of tests, so both backends pair clicks and encode characters the same way. The X11 tests should cover only X11-specific mapping.

Right now `qbX11Key` falls back to a local `encodeUtf8` after rejecting 0 and the surrogate range 0xd800–0xdfff. `QB_ClickPairing::press` compares button, an unsigned 32-bit elapsed time against `limitMs`, and a distance within `kMaxDistance`. A press that pairs closes the pair, so a third quick press starts a new one. Neither rule depends on X11 beyond the types, so I'm moving both into shared input logic. `qbX11Key` then just hands the keysym's character to the shared encoder, whose yes or no picks character or other. Writing a second copy inside the Win32 backend would let the two drift apart.

Once pairing leaves the X11 source, its test in this X11 file no longer belongs here and has to move to the shared logic's tests. Those tests need to keep the same cases: the third press starting a new pair, a press too late, a press one pixel past `kMaxDistance`, a different button breaking the pair, and a pair that spans the wrap of the 32-bit clock. The character-key test stays here. Its surrogate case should still give empty text and `QB_Key::other`, because the shared encoder must keep rejecting surrogates. The Win32 side probably also needs its own timer path, which I still need to check.